The batch tool can deadlock or over-reserve memory when a photograph needs turning upright. The reader reserves memory for the picture. Then, with that picture already held, the tool reserves again for the turn. Two workers can each hold one share and wait forever for a second. The turn's reservation also doubles the picture and the working allowance. A picture's whole memory, including any upright copy, should be reserved once, before decoding starts. Separately, if the system cannot start as many threads as asked, the run should carry on with the threads it has, not fail.

Today `stripe_file` calls `load_picture`, and each reader admits its own picture memory through `admit_picture_memory`, probably into a per-thread account. For JPEG that is the picture at 24 bits, the coefficients of a multi-scan file, and `kWorkingMemoryAllowance`. After the load, if the picture needs turning, `stripe_file` admits a second amount: twice the 24-bit storage plus the allowance again. That second wait happens while the first share is already held. When the budget is nearly full, two workers can each sit on a picture and wait for room the other will never give back. The sum is also wrong. The stored picture and the allowance are counted twice, and the decoder's own buffers are ignored at that point.

The fix is a single admission that covers the whole life of the picture, made before any pixel is allocated. The readers already stop at the point where they know the size, so I have them hand a `PictureNeed` to a `MemoryRequest` callback instead of admitting on their own. The need carries width, height, bits, the decoder's extra bytes and the orientation. For JPEG the orientation is available there, because the APP1 segment precedes the frame. `stripe_file` builds the callback from the `Account` that `process` now passes in. A new `picture_memory` adds up the stored picture, the upright copy if one will be made, the decoder bytes and the allowance. The transform paints in place, so nothing more is needed for it. The additions check against `SIZE_MAX` and throw the memory error rather than wrap. I could have kept the post-load admission and simply corrected its arithmetic, but it would still be a second wait while holding memory, so that option is out.

The turn decision must be identical at admission time and at turn time, so both go through one `turned` predicate. The old test was `orientation != 1` on a non-empty picture, which let out-of-range tags such as 0 or 9 count as a turn. The new test requires the orientation to be between 2 and 8 and the depth to be 24. `upright` only turns 24-bit pictures, and that is the depth every photograph is read at. For orientations 5 and above the upright copy has width and height swapped. The byte count is probably the same either way, but I pass the swapped dimensions so that row padding is computed correctly. BMP reports orientation 1, and its colour table travels in the decoder field.

Threading also needs work. With more than one thread, `process` starts `plan.threads` jthreads and leaves the calling thread idle. If `emplace_back` throws because of a process or address-space limit, the exception escapes and the whole run is lost. Instead, the calling thread becomes one of the workers. I start `threads - 1` extras, stop at the first failure and go on with what I have, run `work()` on this thread, and then join. With a single thread this reduces to calling `work()` once, as before. After each picture `account.finish_picture()` still returns the share before the next input is waited for. I add a comment saying so.

Beyond this file, the readers' signatures change: BMP's `decode` and `read_bmp_input`, `decode_jpeg`, and presumably PNG and `load_picture`. The in-memory entry points pass an empty request and skip admission. In JPEG the EXIF orientation is now read before the pixels instead of after them.

Tests should pin down several things. A reader asks exactly once, before any pixels. The request carries the real size, depth 24, the progressive coefficient bytes (zero for a baseline file) and orientation 1 when there is no tag. A request that throws ends every reader's read with a memory-kind `Error`. It would also help to check that a rotated 24-bit JPEG's admitted amount includes the swapped upright copy and nothing more.